Today the task list is lost when the program closes. The next start shows only what was passed on the command line, so a half-finished batch has to be rebuilt by hand. Two smaller problems show up when starting a batch. If the output folder does not exist, the program only says so, and the user has to go and create it. If every task is already complete, Start gives no useful result. Wanted: the list survives a restart. The list's pop-up menu can send the selected tasks through conversion again. Start offers to create a missing output folder, and asks before converting an already-complete list again.

Right now MainWindow builds its task list from the start-up inputs alone, and nothing keeps it between runs. In beginBatch, a missing output folder leads to an information message and focus on the folder edit, and nothing more. The batch plan covers every task except the Unreadable ones. It has no notion of a task that already finished, so there is nothing to stop a completed list from being run a second time blindly. The window needs three things: a place to keep the list, a way to run finished tasks again, and clearer answers at Start.

For keeping the list, I'll give MainWindow a queueFile argument. The existing constructors hand on an empty string, so tests and other callers stay as they are. main passes the default queue path. buildWindow calls keepQueue before addStartupInputs, so the kept tasks come back first and the command-line ones follow. keepQueue sets up a QueueKeeper and exposes it through queueKeeper(), which returns nullptr when no file is kept. A problem loading the file should not raise a dialog in the middle of construction. I'll store it in m_queueMessage and show it in restoreOnFirstShow, after the other start-up reports. The destructor aborts the batch and then flushes the keeper, so a task stopped at exit is saved in its stopped state rather than mid-run.

For running tasks again, the view gets a Convert Again menu action, enabled when any row is selected, wired to convertSelectedTasksAgain. It calls the plan's convertAgain helper. Tasks go back to waiting with their failure detail cleared. A task whose input is gone becomes Unreadable, with the input-gone detail. The ids returned have an unknown length, so they probably have to go through the probe queue before they can run. planBatch will skip Complete tasks as well. Their inputs and the outputs they would get now go into keptPaths, which are passed to the runner together with passedInputs so that no new output overwrites them. Those paths must not count as failures. At Start, OutputDirMissing goes to offerToCreateOutputFolder. When the list holds tasks and every one is complete, askToConvertAllAgain takes over instead of starting an empty batch.

Tests should cover these points:
- Kept tasks come back ahead of the start-up inputs.
- An empty queueFile leaves queueKeeper() null.
- A load problem appears only once the window shows.
- Convert Again turns a complete task back to waiting, and makes a task whose input is missing Unreadable.
- The menu action is disabled with nothing selected.
- Complete tasks stay out of the jobs, but their paths are still protected.
- An all-complete list asks before converting again rather than running anything.